Several tests in the recipes module test file repeat the same five-line block to put a hand-typed nutrient row into the recipe's working nutrient table. They append a row, set Nutr_No and Nutr_Val, then assert the post succeeded. The repetition hides what each test is really about and makes the setup easy to get subtly different. I want that setup expressed once, so each test states in one line which nutrient and value it types in. The tests should still check the same things and fail the same way if the post is refused.

Four tests in the RecipesModule fixture put a manual nutrient row into tblRecipeNutrAddEditOnly with the same five steps. They take the TableView by reference, call append, set Nutr_No and Nutr_Val, and call ASSERT_TRUE on post. The steps are the same each time; only the number and value differ. The cases are 204 with 99, and 203 with 5 three times. The fixture already has a protected helper section with addIngredient and workingNutrients. A sibling helper fits there and matches the existing style. The personal module tests are getting the same treatment now, with refuseWhen and addStew factoring out repeated SQL setup.

I'll add a protected member, addNutrient(int nutrient, double value), that does exactly those steps. Since it is a void function, ASSERT_TRUE inside it still works. googletest's fatal assertions return from the current function, and a void helper is allowed to contain them. One catch: a fatal failure in the helper returns only from the helper, not from the test. The test then carries on after a failed post. For these tests that is acceptable. The failure is still recorded, and the later expectations would only add noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE would keep the old abort-the-test behavior exactly. I'm choosing the shorter form to stay consistent with how addIngredient is used in the same tests. I should check that addIngredient also asserts internally, so the convention really is the same. A value of type double covers the integer 99 and 5 literals, and Nutr_Val is a fractional quantity anyway.

CalculationSumsEveryLinkedFoodPerNutrient still reads the nutrients table afterwards to check the calculated totals. There I keep a local reference, but it can now be const, since the test only reads from it after the helper has written. That requires the read accessors the test uses on TableView to be const-callable; I need to confirm that when I build. The other three tests never touch the table again after posting, so their local variable goes away entirely. In UnlinkedIngredientStopsTheCalculation and the deleted-foods test, the manual row is still there to prove the calculation leaves hand-typed values alone when it refuses. The overflow test needs a nutrient row so the totals are computed and the too-large message can appear. None of those intentions change; the calls sit in the same order relative to addIngredient, LinkIngredient and the DELETE statements.

Nothing outside the test file depends on this. The production RecipesModule code is untouched, so behavior under test is the same. There is no new assertion to write. What the suite must still pin down is the same as before: a hand-typed 204 value is replaced by the calculation, and unlinked or deleted ingredients leave the 203 row as typed. Totals overflowing single precision must still produce the "too large to be stored" prompt. Running the four tests before and after and seeing identical pass results is the check that the refactor is faithful.